When the scan's page store fails, the user sees English text built from the raw system or library message, for example "cannot create the job folder ..." or "cannot rename ...". The rest of the program's messages are German. These errors should also be shown in German, as full sentences that name the folder or page file concerned, so users understand what failed. The system's own wording of the cause should not vanish. It belongs in the log, where support can read it, and should stay out of the text the user sees.

Today the page store reports its failures through Fail, and through writeError_ for failures during background writing, using short English strings. Examples are "cannot create the job folder", "cannot lock the job folder", "cannot write", the symlink and "holds no job" checks when reopening, and "cannot rename" in Reorder. When WriteFileAtomically throws while writing the settings, or WritePageFile throws in WriteOne, error.what() is passed straight through. In WriteOne it is decoded with fromLocal8Bit, and the page file code until now produced English system_error or runtime_error text. What the user reads is therefore English and partly system-generated, and nothing records the underlying cause separately.

The page file code gets its own exception, TPageFileError. Its what() holds the German sentence that names the file, and SystemText() keeps the system's or decoder's wording. The store should use that split. In WriteOne I check with dynamic_cast for TPageFileError. If it is one, I log SystemText() and take what() as the user's text. Otherwise I log error.what() and write my own German sentence naming pending.file, so a foreign exception cannot put English text in front of the user. The log line goes before the mutex is taken, because WriteLogMsg does not need the store's lock. writeError_ still keeps only the first error.

For the settings file I keep the "whole or not at all" behaviour. I log the exception text with WriteLogMsg and then call Fail with a German sentence naming kSettingsFile. I don't try to reuse what() here, because WriteFileAtomically probably does not throw TPageFileError and its text may be English. The constructor's own messages become German sentences with the \u201e…\u201c quotes, matching the page file code. That includes TJobFolderInUse, which is thrown when the lock cannot be taken. I keep TJobFolderInUse as its own exception type so callers that catch it by type are unaffected. Its text now says the pages are being worked on by another program.

One small correction in Reorder: the path in "from" is an encoded file name, so it should be turned back with QFile::decodeName and not fromStdString. The same applies to pending.file in WriteOne. Names with non-ASCII characters then come out right on systems where the local encoding is not UTF-8. When rename fails I only have errno from std::rename and I don't log it here. The German sentence names the file, and that may be enough. It is worth another look to see whether the errno reason should go to the log too.

Other places have to agree with this. The document saver now also prints German and logs the system's text for TPageFileError. Anything that matches on the old English store messages, whether tests or callers that parse strings, needs to be checked and updated. Fail itself stays as it is. It presumably wraps the message in an exception, and how it handles the encoding of a German QString with umlauts should be confirmed.

Tests should check that a page write into a missing folder sets a writeError_ equal to the German TPageFileError text, and that the log receives the system's wording, such as "No such file or directory". They should also check that reopening a folder without kInfoFile fails with the German "enthält keine Seiten eines Scans" sentence naming the folder, and that a symlink folder is refused with a German message. Finally, a folder locked by another instance should still raise TJobFolderInUse, now carrying the German text.